The sheet-correction dialogs (TFormImEdit1, TFormImEdit2, TFormImEdit3) live under the reading module's UI namespace, but they are general UI widgets. Their helpers are scattered across reading, shell and browser UI folders. They should sit with the shared UI layer so the layering stays clean, while still working with reading's sheet state and result codes.

Right now TFormImEdit2 is declared in dapan::reading::ui. Because it sits inside reading, it can name SheetState and kRejectionNext without qualification. Its siblings TFormImEdit1 and TFormImEdit3 follow the same pattern with kCorrectionSkip and kDuplicateSkip. Their sources already use dapan::ui::Q, U8, ShowNotice and ReadSheetImage, so the dialogs really belong to the shared UI layer. I'll move all three into dapan::ui instead of keeping a reading::ui namespace that just borrows from it. Once they move, every reference to reading types and constants needs the reading:: prefix: the Load and Run signatures, the state_ pointer, and the default value of result_. SheetPicture stays forward-declared in the new namespace.

Other things have to change with this. The includes move to base/ and widgets/ paths, and reading/ui/sheet_outlines.h is pulled in where it's needed. Callers that construct these dialogs probably still refer to reading::ui and need a look. The build files likely need updating for the relocated headers. A test should confirm that Run returns the same result codes as before for each button, and that Load resets result_ to the default.